When sound starts up but its streaming thread cannot be created, shutting sound down still waits for a thread that does not exist. It spins on messages and then sleeps, delaying exit for no reason. Shutdown should skip the wait when there is no streaming thread and still succeed.

Right now ShutdownSound, once past its directSound check, always sets streamStopFlag to 1, signals streamWakeEvent if there is one, and then loops. It sleeps and calls DispatchPendingMessages until that call returns non-zero or the flag stops being 1. After that it runs up to 5000 more Sleep(1) calls while the flag is still 1. Only the streaming thread ever moves the flag off 1. If CreateThread failed during InitSoundDevice, nothing will change it, so shutdown waits on message dispatch and then burns the full 5000-iteration tail. Only then does it reach the streamThread check.

I'll move the stop request and both wait loops inside the existing if (s.streamThread) block. That puts everything that depends on the thread behind one guard, instead of adding thread checks to each loop condition. The event may be missing as well, and SetEvent is already guarded for that. The test forces both CreateThread and CreateEventA to fail once. It checks that init still returns 0, that streamThread is null, and that ShutdownSound returns 0.